Once an alarm's desktop notification is clicked, it stays on screen, and the next alarm still replaces it. When the user dismisses a notification, the app doesn't learn which alarm was dismissed. Wanted: an acted-on notification closes without counting as a dismissal. An expiry reports nothing. A user dismissal reports its alarm once.

The fake notification service in this test file only records Notify calls, answers GetCapabilities and GetServerInformation, and can emit ActionInvoked. It has no CloseNotification method and no NotificationClosed signal. So the test cannot see the client close a notification it has acted on, and it cannot simulate the daemon reporting a close with a reason. The DesktopNotifications behaviour needs both: after a click it should close its notification, and later alarms should stop replacing it (replacesId 0). On NotificationClosed, reason 1 (expired) stays silent. Reason 2 (dismissed by the user) emits dismissed with the timer id, once, even if the signal repeats.

I make the fake record each closed id in a list and then emit NotificationClosed with reason 3. A real daemon would do the same, so the client must not treat its own close as a dismissal. The test should check that closed holds exactly the clicked id. It should check that dismissed fires once, for t-7, after a duplicate reason-2 signal. It should also check that clicked stays at one. A later post's reply orders the checks after the signals. The client code itself still needs to handle these signals.